Platform helpers such as Expected, SysError, Trace, SerialPort, PtyPair and tapi sit straight in the top-level vardex namespace and mix with application code. They should live in their own platform namespace, with every caller in the project updated so it still builds.

This header declares the simulator's state-file functions: ParseNv, ReadStateFile and SaveStateFile. Inside namespace vardex::sim they name Expected and SysError without a qualifier. That works today only because the names sit in the enclosing vardex namespace. Once the platform types move into vardex::platform, these declarations no longer resolve. So I qualify them as platform::Expected and platform::SysError, which resolves from inside vardex::sim. I keep the signatures, the comments about the 1 MiB limit and the EPERM behaviour, and the StateFileProblem error type as they are.

I could add using-declarations in each namespace to keep the short names. That would hide where the types come from and undo the point of the move. Explicit qualification in headers is clearer. The matching source file probably needs the same treatment. So do the other headers, the tests, the bench helpers and the link code, where a file-level using-directive is acceptable. The test to rely on is that the whole project, tests included, compiles and the existing tests still pass.